Batch runs cannot work with projects. Asking a run to open a project file treats it as a picture and fails or produces nonsense, and there is no step that writes the current document out as a project. Users who script their signs want a run to pick up a saved project (text, colours, font, dots, input state) and carry on, or to end by saving one for later editing in the window. Opening should recognise a project by its content, not its extension. Loading a dot listing should behave and report errors exactly as it does in the window.

Today CBatchRunner::OpenPicture hands every path to m_pSteps->Open as a picture, and LoadDots does all the work inline: it opens the file through CRegularFile with CDotListingReader::kMaxBytes as the limit, refuses an empty canvas with a hint to use --new or --open first, reads the listing against the grid's width and height, and applies the dots in one ChangeDots with EUndoKind::LoadDots. The window needs the same listing logic, and it also needs project save and open. Keeping the logic in the runner means two copies that drift apart. So the listing code moves into CCommandSteps::LoadDots, next to new OpenProject and SaveProject, and the runner becomes a thin caller that turns a returned error string into Fail.

One thing I want to keep is the order of the checks. Today a bad path reports the CRegularFile description before the empty-canvas check runs. The shared step also checks the file first, but its empty-canvas message is written for the window, not for a script. So the runner adds its own batch hint only when the grid is empty and QFileInfo says the path is a regular file. A missing file still gets the file error from the shared step. A real file on an empty canvas still gets the --new/--open advice.

For opening, I detect a project with CProjectFile::IsProject on the content and route it to OpenProject, which replaces the whole document. Anything else falls through to the picture path unchanged, including the blank-picture hint. The alternative was a separate open-project step, but users already reach for --open, and content sniffing means an odd extension does not matter. Saving becomes a new SBatchStep::SaveProject case in RunStep. It goes through CheckOutputFolder first, like the other output steps, so a missing folder is reported the same way, and then through Fail with the error from CProjectFile::Save. The CRegularFile include is no longer needed here; ProjectFile is.

Tests should cover several cases. A batch that opens a project restores text, font, colours and dots. Saving and reopening round-trips the document. A picture given to --open still loads as a picture. A dot listing on an empty canvas still gives the batch message. A missing listing file gives the file description rather than the canvas message. Saving into a folder that does not exist fails through the output-folder check. The command-line parser probably needs a look so it emits the new save step.